The main window knows too much about the log record. It checks the entry fields against hard-coded widths and characters, and it reads a selected list line back into the fields with magic column offsets, in two separate places. It also performs the date-ordered insertion of a QSO into the log file itself. None of this can be tested without the window, and any change to the record layout has to be tracked down by hand. The window should deal only with a QSO as the operator typed it. Refusal messages, record lines and the place each QSO lands in the log must stay exactly as they are today.

Today the window builds the log line by passing its five field values to Enregistrement::Construire_Ligne_Log. Champs_Enregistrables holds its own table of widths (8, 5, 22, 12), checks the date length, and checks each field for characters Texte1252 cannot represent and for pasted line ends. Main_Liste_KVRT_Click and Main_Liste_KVRT_DblClick each cut the selected list line at offsets 9, 18, 19, 26 and 50, and Main_Annule_Saisie_Click does the same for the reference. Insere_QSO reads the whole log, walks the lines comparing their leading dates, rewrites the file, and then refreshes the list. Other modules likewise use bare offsets such as 10 and 5, which the layout constants now replace.

The underlying problem is that the window is the only owner of rules that belong to the record. I want a value type, Qso, that carries date, attente, reference, type and indicatif. It should know how to write itself (Ligne_Log), how to refuse itself (Refus, which returns an empty string when the QSO is acceptable), and how to read itself from a log line or a list line (De_Ligne_Log, De_Ligne_Liste). The window then gets a single Qso_Saisi that gathers the fields. Champs_Enregistrables only shows the refusal text, and the click handlers fill the widgets from one parsed Qso instead of repeating offsets. The comment about refusing rather than cutting stays, since the behaviour it describes does not change.

I could have kept Construire_Enregistrement and only moved the offsets into named constants. That would still leave validation and parsing tied to widgets and untestable, so a plain struct in the core is the better seam. For the same reason the insertion loop moves to Sous_Programmes::Insere_Ligne, which reads the content, delegates the ordering to Insertion::Inserer_Dans_Log and calls Reecrire_Log with the same operation name and failure message. Insere_Ligne refreshes the list itself, the way Ajoute_Ligne now does. That means Insere_QSO must drop its own Rafraichir_Liste_Log call, or the list would be rebuilt twice. The freeing of the read buffers in Insere_QSO goes away with them, because the content now lives only inside Insere_Ligne. The include of Texte1252 in the window is no longer needed.

The parsing has edge cases I must keep. Only blanks are trimmed from the ends of a field, so a tab at the start of the reference survives. A mark other than "*" means not waiting. A line cut short after the date gives empty remaining fields. The date keeps its inner or leading blanks, because the old code read it with Champ rather than Champ_Nettoye. A list line holding only a number must give an empty Qso. On insertion, a line without a readable date must keep its place and must not decide where the new QSO goes. The refusal messages must keep their exact French text, since the operator sees them.

Other code should stop using raw offsets as well. Recherche_Doublon, Supprime_Lignes_Reference and Nom_Operation switch to Place_Reference and Place_Date through Champ_Octets and Champ. The map colouring and the season reader use Place_Departement, Place_Type and Place_Marque. The header declares Qso_Saisi in place of Construire_Enregistrement and includes the new header.

The tests need a QTest toString for Qso so that comparisons print readably. They should check that a log line and the matching list line built by Construire_Ligne_Log's counterpart, Construire_Ligne_Liste, parse to the same Qso. A full-length line should give the identical line back through Ligne_Log. The refusal cases should cover a date of 7 and of 9 characters, over-wide fields, unrepresentable characters and line ends, and a QSO that is acceptable with its other fields empty.